Tests make their scratch folders by hand under the system temp directory, named from the process id, and delete them at the end. If an assertion aborts a test or two runs share a pid, folders leak or collide. Every test should get a private scratch folder that is always cleaned up.

In the layering test, AnIncludeOfAHigherLayerIsReported builds its directory as temp_directory_path plus "qbx_layering_" plus the pid. It writes case files into it and calls fs::remove_all(dir) only as its last statement. If anything throws before that line, the folder stays behind. The name is also only as unique as the pid. The sqlite, shell, cli, atomic-write, text, devctrls and catalog tests repeat the same pattern with small variations.

I am adding one RAII helper, test_support::TempFolder, built from a short label. It exposes path() and supports operator/, and its destructor deletes the folder. Each test then holds one as a local or a member. Here it becomes a const local, dir comes from folder.path(), and the trailing remove_all goes away. The folder is then removed on every exit. I need to check that the helper creates the directory itself, since this test writes files into subfolders of dir. Running the suite should show that nothing is left in the temp directory afterwards.